Plugin commands today answer the webview by calling reject or resolve on the invoke's responder themselves, once on every exit path. Every command handler in the opener plugin, and in the other plugins, repeats this. It is easy to forget a reply or to send two, and a handler can't be tested without a responder. Command handlers should simply return their outcome, either a JSON value or an error message, and get the invoke as read-only. The replies the webview sees, including every error text, must stay exactly as they are now.

Right now each opener command takes a mutable channel::Invoke and answers through invoke.responder. When an argument fails to parse, the handler returns whatever reject() returns, which is void. On success it calls resolve(nullptr) and falls off the end. The open_url and reveal members are void, and the lambdas that register them just forward to them. Correctness therefore rests on each path replying exactly once, and nothing enforces that. An early return that forgets the responder would leave the promise pending.

The wanted shape has every handler take const channel::Invoke& and return Result<channel::Json>. The plugin base then does the one resolve or reject itself. The other plugins are moving to the same shape together with this one, including image, menu and webview. So the add_command signature probably changes centrally, and this file has to follow or it won't compile. The change here is mechanical. open_url and reveal return Result<channel::Json>. A failed argument lookup returns its .error() instead of passing .message() to reject. The literal rejections become Error{...} with the same text, and the success paths return nullptr.

I could keep the responder and only add a helper that wraps it, but then handlers would still need mutable access and could still double-reply. Returning a value makes "exactly one reply" a matter of types. For open_path I give the lambda an explicit -> Result<channel::Json>. It has several returns of different types: errors from string_arg and optional_string_arg, then an Error literal. Deduction would fail on those mixed types. The forwarding lambdas for open_url and reveal have a single return of a member call, so deduction is fine there.

Behaviour must not move. The messages stay byte-for-byte: "Not allowed to open url " plus the url plus with_program, the open_path denial, "path doesn't exist" in both places, "Path doesn't have a parent: " plus the given path, and util::with_os_error for the absolute() failure. A shell open failure now forwards opened.error() rather than its message. I need to confirm that Error carries the same text that message() used to return, so the webview sees an identical string. The "inAppBrowser" mapping to no program stays. In reveal, a shell failure for one folder is still ignored on purpose, so one folder's answer doesn't stop the others. The loop still validates every path before any reveal runs, because the checks return early.

Besides this file, the Plugin base and channel layer need the new handler type and must translate the returned Result into resolve or reject. Any other plugins still on the old signature have to be converted too. Async commands like these are probably run off the main thread by the dispatcher. I should check that it still replies after the handler returns, so nothing gets lost now that the handler never touches the responder.

Tests should call the handlers with a const Invoke and check the returned Result directly. A missing "url" gives the argument error. A url outside the scope, or one matched by a deny entry, gives the exact "Not allowed to open url …" text, with the with_program suffix when "with" is given. An allowed url with "inAppBrowser" reaches the shell with no program and returns null. Any open_path call is denied with its message. reveal with an empty string or a missing path yields "path doesn't exist", while valid paths group by parent folder and return null even when the shell reports a failure. One test through the dispatcher should confirm a single reply per invoke.